Cabinet sets need to be readable as a single archive when the user opens the first cabinet. Folders that carry on across cabinets, with a data block cut at the border, have to extract intact in both stored and MSZIP form. The next cabinet should still be found when its file name differs in letter case from the name recorded inside the set. The host should learn the later cabinets as volumes. When a later cabinet is absent, the run should fail as multi-volume and name the missing cabinet, and members that were already complete should remain extracted.

The test suite already checks one side of multi-cabinet handling. In MembersContinuedInAMissingCabinetFailAsMultiVolume, a member continued into a cabinet that is not present gives kErrMultiVolume, the report names SET2.CAB, and only first.txt gets written. There is no coverage of a complete set read as one archive. That case is harder. A folder can span cabinets, the border between cabinets can cut a data block in two, and MSZIP data has to be decompressed correctly after the block is rejoined. The names stored inside the set are upper case (DISK2.CAB), while the files on disk may be lower case (disk2.cab). The extractor probably needs to resolve the next cabinet case-insensitively next to the first one and also report every cabinet it opened as a volume. I still need to check how the cab reader follows the next-cabinet link and how it emits volume lines. I will fix any gaps I find there rather than work around them in the test.

For the test I use CabBuilder::buildSet to split six members, mixing sizes from 10 to 70000 bytes, across three cabinets. That way folders cross at least one border. I seed RandomBytes with the member size so the data can be reproduced. I write the files under lower-case names and extract with "-x -n" from disk1.cab. I chose a table of rows (stored, MSZIP, last cabinet missing) over three separate tests because the setup is the same in each. SCOPED_TRACE keeps failures readable.

The test should pin down three things. First, every extracted file matches its member byte for byte. This check runs in every row, so a partial run can never leave damaged output. Second, a complete set returns 0, writes all six files, and includes the exact sequence "volumes\t3\nvolume\tdisk2.cab\nvolume\tdisk3.cab\n" in the report. That sequence fixes the count, the order, and the fact that the on-disk spelling is reported instead of the stored name. Third, when DISK3.CAB is missing the run returns kErrMultiVolume, and the report contains the Japanese "missing" message with DISK3.CAB after it. In that message the stored name is expected, because no file on disk exists to supply a different spelling.

In the missing-last row I expect only that b.txt is present. It is small and early, so it probably finishes before the cut. I avoid asserting which other members get written, since the cut points depend on the builder. I need to add the map include for the member lookup.